A partial redraw walks and draws every visible frame in the tree, even when a whole subtree lies far from the area being repainted. With many frames, redrawing one small control costs as much as a full walk. Partial redraws should skip subtrees that cannot reach the dirty area. A child that pokes outside its parent's bounds must still be repainted where it shows, unless its parent is masked. Skipping must also stay correct after frames move, resize, show, hide, are added, are removed or change masking.

Right now drawFrame returns early only for invisible frames. For every other frame it computes the frame's area and draws whatever part of it meets the clip, then recurses into every child. It cannot skip a subtree by testing the frame's own bounds, because an unmasked child may draw outside its parent: the overhang child of the left half reaches into the right half. So I want each frame to know the area it and its visible descendants may draw in. That is its local bounds joined with each visible child's area, translated by the child's position, and only when the frame isn't masked. drawFrame can then skip any subtree whose area misses the clip.

Recomputing that area on every draw would cost a full walk again, so I cache it in mutable fields with a known flag. The invariant is that a frame with a known extent has known extents for all its visible children. That lets me invalidate by walking up the parent chain and stopping at the first ancestor that is already unknown. I call this from every place that changes the result. addChild, detachChild, setBounds and setMasked call it on the frame itself. setVisible calls it on the parent, since a frame's own extent ignores its own visibility. Moving through setPosition probably goes through setBounds, which I still need to check.

The test should add an overhanging child and a fully inside child to one half. A redraw of the right half should draw the overhang but not the inside child. Moving the overhang in and then out again should change that result. Masking the parent should clip the overhang. Hiding the inside child should still leave the overhang painted.